The wheel tests for the console's drop-down lists work by handing a made-up wheel event straight to the widget, and the test that Escape never closes an open list calls showPopup and sends key clicks to whatever has focus. Neither goes the way an operator's wheel or keyboard does. They can pass while the real console behaves differently. These behaviours should be checked through a real X server, the way an operator meets them, and the in-process imitations should go from the list and key-filter tests.

Right now the list test file has a helper, turnWheel, that builds a QWheelEvent at the widget's centre and delivers it with QApplication::sendEvent. Two tests use it: a wheel over a list without focus changes nothing, and a wheel over the focused list moves SYRINGE_VOLUME_A to "250ul", clears the diameter and changes the flow rate. sendEvent skips the platform and Qt's wheel routing entirely, so these tests prove only how the widget reacts once the event reaches it, not whether it reaches it. The same is true of EscapeNeverClosesAnOpenList in the key-filter tests, which opens FLOW_UNIT_A's popup directly and sends key clicks to the focus widget.

Instead of patching the imitations, I am moving these checks to tests that drive a real X server in x_input_test.cpp. I am keeping the in-process checks for Space, for choosing the item already shown, and for how far an open list reaches. Here I delete the two wheel tests, the turnWheel helper and its anonymous namespace, and the QWheelEvent include. I rewrite the header comment so it no longer claims the wheel and says where the wheel, Escape and clicks with an open list are now tested. The Escape test goes from the key-filter file for the same reason.

The X-server tests probably need to start copies of pump-console on the X display, each at an instance place of its own. That is why the start tests now take a platform and a per-test instance id and folder. The guard tests also cover a second start from another screen being refused with a message. The new tests should pin down the same outcomes the old ones claimed: the wheel is ignored on an unfocused list, the wheel moves a focused list and runs the syringe choice, and Escape leaves an open list open.